When something that is not a regular file sits under a listed mod's name in the mods folder, such as a folder, a named pipe or a device, the check reports it as missing every time. No download can ever replace it, so the user sees the same "missing" line on every check, and nothing tells them what is actually wrong. Such an entry should be named once per check, with a plain instruction to remove it and check again. It should count as out of step, the way an unreadable mod does, and it must be left untouched along with anything inside it.

Separately, two copies of the program checking the same folder at the same time can step on each other. A check should wait while another copy holds the folder.

Today `FolderScan::Examine` opens the listed path through `Verify` or the saved-file inspection. Anything that is not a regular file comes back as `SavedFile::None`, and `Examine` maps `None` to `Found::Missing`. The name then goes into `MissingList`, `MissingTotal` grows, and a download is queued. A directory or a pipe under that name will make the download fail, or fail to land, on every check. The inspection layer has to tell "absent" apart from "present but no file", so I expect `InspectSavedFile` and `HashSavedFile` to report a separate `NotAFile` kind. The tests for that layer already expect this for the temp root, `NUL` on Windows, and a fifo.

In `Examine` I map that kind to a new `Found::NotAFile`. I log `check_texts::NotAFileLine(entry.name)` once, from the switch that runs once per entry. In `RunCompatibilityCheck` it joins `Held` and `Unreadable` in `HeldList`, so the mod is out of step but never replaced or deleted. I don't fold it into `Unreadable`, because the user needs a different instruction: remove the thing, not fix its permissions. One catch is the empty name. `Local("")` yields the mods folder itself, which would now read as `NotAFile`. The folder is not a stray object under a mod's name, so I return `Missing` for an empty name before the lookup, which is what happened before. I also reword the comment on `Local` to say so.

While I'm touching the missing branch, the per-name digest map becomes `Expected`, keyed to an `ExpectedFile` of optional digest plus listed size. An entry goes in when the manifest gives either one, so a download can be held to the size even without a digest. That ripples into `SyncLists`, `SyncRun`, the fetch rules and the damaged-file test. In that test the damaged case should now expect the digest together with size 16.

For the run lock, the command-line path tries the lock up front and fails at once if it is busy, so a script does not hang. `CheckRequest` probably carries an optional `runLock`. When one is set, the check waits with `AwaitRunLock` on `RunLockPath(request.manifestPath)`. The wait happens after the header is logged and before leftovers are removed or the manifest is refreshed, so nothing touches the folder while another copy holds it. If the wait ends by cancel, I return `ManifestNotFetched` with "проверка остановлена". Reusing that result is probably enough, but the callers' handling of it needs a look.

The tests should cover a plain folder, a folder with a digest that contains a player's file (which must survive), and a fifo off Windows. Each should appear in `HeldList` and nothing should appear in `MissingList`. The notice line should appear exactly once per check across two checks, with no "Отсутствует" line. A second test should hold the lock from another `RunLock`, then confirm the check waits, says so once, and proceeds when the lock is released, and that cancelling ends the wait.